The options dialog reads the global application settings when it opens and writes them back on OK. A caller cannot open it on a particular set of settings and receive the confirmed values back, and tests must poke the global to set it up. It also lacks a way to hear the chosen buzzer sound before accepting it, offers no controls for the count-down, period length and audience screen, and a colour swatch that matches the dialog background disappears. The dialog should work on the settings it is given, hand the confirmed values back, and cover these gaps.

Right now frmOptions takes only Dialogs and a parent. It fills its controls from AppSettings in Form_Load and, on OK, copies the working copy into AppSettings and saves. Every edited value has its own member: seven PictureBox swatches, four caption line edits, the key labels and the buzzer label. Loading, resetting and taking values are written out field by field. Adding the game settings (CountDown, PeriodLength, AudienceScreen) that way would add more pointers and more hand-written copying. The global also forces tests to set AppSettings before they can build the dialog.

I will pass the current Settings into the constructor and keep it as m_current, and expose settings() so the caller receives the working copy after OK. OK still saves the working copy, so the store tests keep working. Instead of one pointer per control, I will describe each edited setting as a Field: the SettingsEntry::Member from the store table paired with the control that holds it. That means moving SettingsEntry and its Member variant into the settings header and exposing settingsEntries(). The dialog then maps each key to a control's object name in a small table, and bindFields builds m_fields from it. A key with no row hits qFatal, so a new stored setting cannot silently go unedited. showFields takes a predicate, which lets the reset-keys and reset-colours buttons reuse the same path as opening the dialog. takeField fills the result. TeamSize maps to no control because m_tempSize holds it, so a null control has to be handled in showField and takeField.

For the Test button, the dialog gets a factory that makes a SoundDevice, so tests can inject ScriptedSoundDevice and inspect it. I hold the device in a QPointer because it may be deleted while the dialog is still open. stopTestSound runs from the destructor so nothing keeps playing after the dialog closes. Choosing a buzzer file goes through setBuzzerFile, probably checked with the sound-file check, which is why the test helper now writes a real silent WAV and not an empty file. The swatches become a framed Swatch subclass so a white swatch stays visible. A new Game tab holds a check box, a validated period field and a spin box.

Whatever opens the dialog, probably the main window, needs updating. It has to pass the current settings and a device factory, and to apply settings() after OK. Tests should pin down four things: the dialog opens showing the settings it was given, not the global; after reset and OK, settings() and the store carry the defaults; Cancel leaves the global untouched; and the Test button plays through a device from the factory.